Setting up an upload's data connection is spread across the FTP client. It builds the socket, gives it the data role, copies the control connection's idle limit and propagates stopped waits. The client also holds a private guard that owns the socket and clears its pointer. This belongs with the data channel, so the client stays about transfers and data connections are built one way.

Today FtpClient::transferOnNewConnection creates a BlockingSocket owned by the client, sets the Data role, applies idleLimit(), and calls stopWaits() when m_control.waitsStopped(). An anonymous-namespace DataConnectionScope in the client file owns that socket and nulls the client's pointer on every way out. Neither piece depends on the client beyond the owner it passes in and the control connection, which DataChannel already holds. So I am giving DataChannel a const newConnection(owner) that does the same setup and returns a unique_ptr. I am also moving DataConnectionScope into the data-channel header and source, with Q_DISABLE_COPY_MOVE in place of the deleted copy operations. The idle limit now comes from m_control.idleLimit(). I should check that it matches the client's idleLimit().

The client keeps attaching its OnPacketSent hook after creation, because that hook touches client state. The printable and mutex includes in the client file are probably unused now, but that needs a check. A test should confirm that a new data connection has the Data role, the control connection's idle limit, and stopped waits whenever the control connection's waits are stopped. It should also check that the scope clears the field when it is destroyed.